When the Quillfort French patch fails partway through step 3, it leaves half-written disc images or CUE sheets in Patched under their final names. These look finished, and they replace the outputs of an earlier run that succeeded. The patcher also does not stop a run whose output paths point at its own input images. Outputs should appear under their final names only after the whole run succeeds. A run that would overwrite one of its inputs should be refused before anything is written.

Right now rebuildDiscs names run.output[d] as Patched\Quillfort_fr_cd<d>.bin, and every write goes straight to that file: copySystemAreas saves there, copySectorRange writes each piece there, and writeCueSheets makes the .cue by setting the extension on the output path. An error at any point leaves a partial file under its real name. Nothing compares the outputs with run.input either, so if an input image is itself the Patched file, the run writes over the file it is still reading. The Vorna patch and the undub tool are getting the shared staged-output handling. I'll use the same thing here and not write a temp-file scheme just for this program.

In the header, PatchRun gets a StagedOutputs plus arrays for the sheet path, the staging path of each image and the staging path of each sheet. A new claimOutputs function names all four outputs, registers them, and refuses the run if any of them is an input. It then begins staging and hands the outputs to the run end, so the staged files are removed on failure. The writes go to staging paths, while error messages still name the final path. The CUE text keeps the final image file name, because the staged file sits under that same name in a folder beside it. rebuildDiscs commits only after the CUE sheets are written. The caller has to run claimOutputs before step 1; that still needs checking. Tests should cover two cases. A failure mid-step leaves no new final files and keeps the earlier outputs. An input that is also an output is rejected before anything is written.